When several users share one writable game folder, the lock file that one user's copy of the tool makes can only be written by that user. Another user's copy then cannot open it for writing, so it cannot take the lock, and copies on other systems or in other Wine prefixes no longer see each other. This should work on Windows and under Wine alike: every user's copies should be able to lock the same file. When the lock file cannot be used at all, the tool should be able to tell that apart from the other outcomes, so that the player can be told.

Right now `openLockFile` makes the lock file with `CreateFileW`, asking for `GENERIC_READ | GENERIC_WRITE` with `CREATE_NEW` and no security attributes. The new file takes whatever the folder passes on, which usually lets only its creator write it. Under Wine it ends up with a Unix mode cut by the umask. The file is made once and kept, so the first user to run the tool decides who can ever lock it. A second user's copy then fails to open it for writing, and `tryLockFile` quietly carries on with only this system's lock.

The fix is to give the new file a DACL with one allowing entry for the everyone SID, granting `FILE_GENERIC_READ | FILE_GENERIC_WRITE`. The obvious route is a `SECURITY_ATTRIBUTES` passed to `CreateFileW`, but under Wine a DACL given at creation is cut by the umask, the same problem as before. Setting the DACL on the open handle with `SetKernelObjectSecurity` gets past both what the folder passes on and the umask. Under Wine it should come out as mode 0666. For that to work, the handle has to be opened with `WRITE_DAC` as well. I build the ACL in a fixed buffer sized for the header, one `ACCESS_ALLOWED_ACE` and the everyone SID, which has a single sub-authority. The buffer is `DWORD`-aligned, and the SID is freed on every path.

If any step fails, I leave the file as it is. The lock still works for this user, so failing the whole take over permissions would be worse. I only do this for a file this call has just made. An existing lock file keeps its permissions, and a file someone else made is not this user's to change. The rights I grant leave out delete and `WRITE_DAC`, so other users can lock the file but the file grants them no right to remove it or change its access.

The other need is to report an unusable lock file. `LockFileTry` currently holds a single `heldElsewhere` flag, which lumps together "could not open or make it" and "the file system locks nothing". I replace it with an outcome of four cases: `Held`, `HeldElsewhere`, `Unusable` when `openLockFile` gives back null, and `NoLocks` when `LockFileEx` fails for any reason other than `ERROR_LOCK_VIOLATION`. The header needs the enum. `withLockFile` has to record the unusable case, and the move constructor and move assignment must carry that new field. The Unix side changes in step: `fchmod(file, 0666)` after an exclusive create, and the same outcomes from `F_OFD_SETLK`. The file name also changes to plain ASCII, so that Wine spells it the same in every Unix locale.

Tests should pin down that a freshly taken lock leaves the file at Unix mode 0666, including under Wine, checked from the Unix side. Every entry that cannot be locked, including a FIFO whose open might wait forever, should be reported as unusable while this system's lock is still held. On Unix, a lock file made by another user should be lockable by this one, and a file this user cannot write, or a folder where the file cannot be made, should be reported as unusable.